The HTML report for a pressure series always describes the linear K as a plain least-squares slope, even when the pressures carry SUs and the slope is weighted, so the methods section can misstate what was computed. An axis whose empirical fit could not be determined also appears in the fits table with no explanation. The HTML should match the text report on both points.

Right now `pressure_method_section` writes the "Linear K" row as "minus the least-squares slope of each strain (HC0 standard error)" whatever the data. The runner now weights pressures that have SUs and gives a point without one the largest SU among the others. Only when no pressure has an SU does it fall back to equal weights. So the row has to depend on `series.analysis.weighted`. When weighted it should say "weighted by 1/&sigma;<sub>p</sub>". Otherwise it should say "unweighted (no pressure has an SU)", which matches the wording the text header now uses. The volume clause stays as it is.

In `fits_section` the table still prints every axis's row. For an axis whose `fit` object has `determined` false, the numbers are only where the search stopped, and the reader needs to be told that. I'll add a note after the existing p<sub>c</sub> note rather than change the table rows, keeping the same explanation as the text report: the least squares tend towards &nu; &rarr; 0 or p<sub>c</sub> &rarr; &minus;&infin;. An axis may have no fit at all, so I check `is_object()` before reading `determined`. Tests should check the weighted and unweighted wording in both cases, and that the note appears only for undetermined axes and names the right axis.